When pages are analysed concurrently, every character is first recorded as a LayoutChar and only afterwards converted into layout glyphs. That extra step is wasted work and memory on large documents. The layout analysis should receive the same glyphs directly, with the same results, and be faster.

Right now the concurrent walk calls extract_page_objects with paths turned off and then passes the scratch LayoutPage to analyse. Probably analyse runs layout_glyphs over page.chars, so each character gets built twice: once as a LayoutChar with all its fields, then again as a glyph. I'll add an optional output vector of LayoutGlyph to extract_page_objects, defaulting to nullptr so existing callers behave as before. When it is set, out.chars stays empty and the device writes glyphs per span. It has to produce the same boxes, sizes and texts that layout_glyphs gives. Characters inside figures are skipped, which I expect matches what the layout drops today, but I still need to confirm that.

There are several edge cases. Ligature items with a negative gid add their text to the previous glyph. Glyphs with no text, or with the replacement character, read "(cid:N)". Vertical writing mode uses its own box geometry. The caller then fills in number, width and height itself and runs analyze_layout top-down over the page bbox. A test should run analysis through both routes on fixtures that contain ligatures, missing ToUnicode maps, vertical text and figures, and confirm the glyphs and boxes are identical.